The settings coercion still reports failures through an optional value plus a separate error-string out-parameter. Most of the codebase reports failures as a single result that carries either the value or the error. Bring coerce in line with that convention so callers handle both outcomes the same way and cannot forget to pass an error buffer. The failure message texts must stay exactly as they are.

Today coerce returns std::optional<Value> and writes its message through a std::string* error that the caller must supply. The boolean branch writes "Invalid boolean value: <quoted raw> (expected true/false/1/0)". The integer branch writes "Invalid integer value: <quoted raw>". Elsewhere, integer_from_form, date_value, resolve_plain, curl_library and read_text_file are moving to Result, so coerce should too.

I will return Result<Value>, with the failure branches returning Error{...} built from the same strings. This keeps the message wording byte-for-byte. The text branch is untouched. The header needs to include core/result.h, and its comment and the file-top failure note need rewording. The settings load that calls coerce still needs a look, so that it reads the message from the Result instead of a local string. The tests should check that success gives the expected kind and value, and that failure gives the exact message in error().message. That includes the quoted "it's" case for booleans.